The main window class mixes Portuguese and English in its public interface, with names like acao, menuLateralAberto, fechaMenuLateral and arquivoTrava. That makes the code harder to follow for English-reading maintainers. Those members should get consistent English names, and every caller and test should keep working the same way.

The tools submenu looks up the "FER_AlteraSenha" action in two places, both through Form000->acao. One is inside the button's clicked lambda, which triggers the action. The other is at construction, where it mirrors the action's enabled state onto BotaoAlteraSenha and keeps it in sync through QAction::changed. The main window's public members are being renamed to English: acao becomes action, menuLateralAberto becomes sideMenuOpen, fechaMenuLateral becomes closeSideMenu, arquivoTrava becomes lockFilePath, and so on. So this file has to follow, or it will stop compiling.

I am changing only the name at both call sites. The null checks on Form000 and on the returned action stay, and so does the enabled-state wiring. Other callers need the same update: the stock menu, which calls closeSideMenu, and the tests that use action and sideMenuOpen. The existing tests already check what matters here. The button follows the action's enabled flag, and clicking it while the action is disabled does not trigger it.